Appending to an existing log file only checks who owns it. A file owned by a trusted account whose permissions still let other users write to it is accepted. The permission check also passes over allow entries that are not of the plain kind. An existing log should be reused only when no untrusted account can change it.

Today `TrustedOwner` only asks whether the owner is one of the trusted accounts. `OpenPlainFile` uses it to accept an existing log, so a trusted-owned file with a permissive DACL passes. `OthersMayChange` already covers the owner and also walks the DACL. However, its loop `continue`s past every entry that is not `ACCESS_ALLOWED_ACE_TYPE`. That means callback, compound and object allow entries never count as granting anything, though they do grant under conditions this code does not evaluate.

I'll fold the owner rule into `OthersMayChange` and drop `TrustedOwner`. That means removing it from the header, merging its comment there, and switching `OpenPlainFile` to `OthersMayChange`. I'll still check for other callers. In the loop, inherit-only entries stay skipped, since they apply to children. Deny entries are ignored, which can only produce an extra "may change". Any other unrecognised type returns true rather than being weighed.

Tests should cover:
- a trusted-owned file with an Everyone write allow entry is rejected;
- a callback allow entry yields true;
- an inherit-only entry or a deny entry alone does not.